The hex-digit decoding and the blank-trimming helper are copied across many files: the SRAM CSV parser, the options model, the hex entry view, the RAM file reader, the LSP URI decoder, the chip list loader and the object file parser each have their own private version. The copies differ slightly in form, and one takes a byte rather than a char. I want a single shared definition of each that every one of these places uses, with parsing behaviour unchanged. Then a fix or an extension lands in one place and the readers cannot drift apart.

In this file, the SRAM CSV parser has its own anonymous-namespace `trim`, which strips spaces and tabs from both ends. `hexField` decodes digits with an inline ternary chain that maps 0–9, A–F and a–f and yields -1 for anything else. The options model holds an identical `trimBlanks` and a `hexDigit`. The other readers repeat the same digit mapping. I am moving both into a shared `core/chars.h` as `trimBlanks` and `hexDigitValue`. Here that means including the header, deleting the local `trim`, and calling the shared functions in `hexField`, in the blank-line skip inside `parseSramCsv`, and when trimming the name field.

I am taking the existing names rather than inventing new ones, because `trimBlanks` and `hexDigitValue` already exist as local helpers in the options model and the hex entry view. The shared version takes a `char`. The object file parser's copy took `uint8_t`, so its callers either cast the byte with `static_cast<char>` or pass the char they already hold. Only ASCII digit and letter ranges are compared, so signedness makes no difference to the result. The trim semantics must stay exactly spaces and tabs, with no other whitespace. Otherwise a CSV name with a trailing carriage return or form feed would be treated differently. Carriage returns are already stripped per line by `stripCarriageReturn`.

The rest of `hexField` stays as it is: the optional trailing h or H, the 8-digit cap, and the nullopt on a bad digit. Tests should pin down these cases: hex fields in upper and lower case, with and without the h suffix; rejection of `g` and of nine digits; blank lines made of only tabs and spaces being skipped; and a name padded with tabs coming back trimmed and still checked against the 32-character limit.